Writing the export temp table is slow on large results. Every row becomes quoted literal text that is then joined into batched insert statements, so the server has to parse a great deal of statement text. The rows should go in faster, without building SQL text per row, and the stored values must stay exactly as the quoted literals produced them.

Today TempValueItem turns each field into a finished select item of the form 'text' As name. For numeric types it takes the leading number, formats it and cuts it to 20 bytes. For date types it gives an empty string when the text is blank or the value doesn't parse as a date, and the formatted date otherwise. For char types it gives the trimmed text with quotes doubled. Other types give an empty string, which the caller skips. The export writer joins these items into "Insert Into … Select … Union All Select …" batches of 100. The cost is building, quoting and parsing all that text. The plan is to prepare a single insert over the shown columns inside the transaction and bind each value as text. To feed that, I split the value logic into TempValueText, which returns the raw text with no quotes and no alias, or nullopt for types that have no text form. TempValueItem stays as a thin wrapper that quotes and aliases, so callers that still want literals keep the same output.

One detail to keep right: quote doubling now happens only in the wrapper and applies to every branch. The numeric and date texts probably never contain quotes, so that should change nothing. Tests should check that TempValueItem produces the same strings as before for each type group, including the blank and invalid date cases. They should also check that TempValueText gives nullopt for unsupported types and the unquoted text otherwise, so that bound rows match the old literal rows.